Flat buttons and flat check boxes still track hover through the application's separate hover watch. The application's pointer routing now handles hover groups itself, so two places decide when a control is hovered. The flat controls' hover should go through the pointer routing and keep its behaviour: one hovered control per class, hover ending on the periodic check once the pointer leaves, and ending at once when the pointer moves onto another control of the same class.

Today TFlatHover gets a gui::THoverWatch from gui::Application->Hover(). Start returns early if there is no watch or the owner is already watched. It ends whatever the group watched before and returns if there is no active form. Otherwise it registers the owner with two callbacks: a tick callback that calls End() when CursorOver() is false, and an end callback that calls End(). Watched() asks whether the group's watched control is the owner and whether the group is running. I want the same flow on TPointerRouter, reached as &gui::Application->Pointer() because Pointer() returns a reference, with a null check only on Application. Hovered, EndHover, Unhover and HoverTicking take the place of Watched, EndWatched, Unwatch and Running.

The router's Hover takes only the end callback. The pointer-leaves check moves into the router's hover group, which now runs the 100 ms tick. So I drop the tick lambda rather than passing my own CursorOver test. I should check that the router's own over-the-control test matches what CursorOver() decided, or the look could drop early or stay too long. The HoverWatch include goes. The comments in the button, check box and hover headers should speak of the router's hover group. Tests should pin down these cases: moving from one flat button to another ends the first one's hover at once; leaving the control ends hover on the tick; HoverWatched() is true only while the router ticks for that owner; nothing is hovered without an active form; Unwatch clears the router's entry.